The program that takes the documentation pictures has no picture of the inventory movement window with lines in it. We want one that shows an entry movement with the two articles of the sample invoice, captured the way a clerk fills the window in: warehouse chosen, an entry concept picked, and article codes typed into the article box. The run should also fail if the lines do not come out as expected, so that a broken movement window shows up as a failed run and not as a wrong picture.

Right now the capture run goes through the invoice, credit note, quotation and fulfilment windows, then deletes the main window, then does the viewer and the e-mail window. Each capture function returns a bool that main folds into `ok`. I will add one more in the same style and call it right after the fulfilment capture. That keeps it before the main window is deleted, which the movement window probably needs as its host.

The sample data has no movement concept, so I first insert one into CONCEPTOS: 'ENT', "ENTRADA POR AJUSTE", folio 0, type 'E'. Then I open the window through `ModVentanas::Mostrar("frmMovimientosInv")`, cast it, and call `Abrir(1, {}, {}, 0)`. I still need to check what those arguments mean. Next I pick warehouse index 0 and find "ENT" in the concept box. `setCurrentIndex` does not emit `activated`, so I emit it by hand to get the window's reaction to a user's choice. This needs `frmMovimientosInv.h` included, and the combo boxes, `txtArticulo` and `partidaMovimiento` have to be reachable from outside. That still needs a look.

For the lines I could insert movement rows directly. Typing each code with QTest key clicks plus Return is better, because it goes through the same path a clerk uses, and the picture then shows real window behaviour. I type DESARM, TALAD1 and then DESARM again. The repeat is on purpose: the check expects `partidaMovimiento == 2`. That pins down that a repeated article does not open a new line. Probably it raises the quantity instead, and the picture should show that. I am assuming both articles exist in the sample data that the invoice capture already uses.

If the count is wrong, I print a message to stderr, but I still take the picture into frmMovimientosInv_partidas.png and combine the two results. That way a failure still leaves something to look at. Whatever happens, I delete the window afterwards so it does not leak into the later captures. A failed concept insert or a window that does not open returns false early with its own message.